The command-line `assess` accepts `--estimator observation-error` and carries those estimates through the assessment, but it cannot do the same for the Schaefer state-space fit. The GUI already has a state-space tab that adopts these estimates into a variant. Users need `assess --estimator state-space` to adopt the state-space r and K into the chosen variant. The reference points and report should follow from that, and the report should name the origin. Combining it with `--refine` should be refused.

Today `EstimatorOf` knows only "procedure", "refined" and "observation-error", and it refuses `--refine` only together with observation-error. I add "state-space" as a fourth choice. The refusal message builds from `o.Estimator`, so one text covers both conflicting estimators. I also add `AdoptStateSpaceOfChosen`, modelled on the observation-error path, instead of a separate subcommand. It runs `EstimateStateSpace` with bounds from the last search and takes the fit for the chosen variant's kind. It then asks `StateSpaceAdoptionRefusal` whether adoption is allowed, and it either adopts or keeps the refusal message. That way the JSON can report `adopted: false` with a message rather than failing outright. The `--b1k` help text now covers both models, since the option applies to both.

The CLI test should pin down several things. The `state_space` JSON object reports adopted with the variant label "Шефер Лог". `estimation.variants[1]` takes on exactly the adopted r and K. The reference-point MSY matches the fit's MSY estimate to a relative 1e-6, because it is recomputed rather than copied. The last report line is the state-space origin sentence. `--refine` together with the estimator exits with code 2. I use `--runs 200` to keep the test quick.